When the project is built with a sanitizer, the test that runs Debian's lv2apply on the LV2 build fails, because the sanitized module cannot load inside an unsanitized host. The test should pass in sanitized builds too, and ordinary builds should behave as before.

The test renders with plushgrit-render, then runs lv2apply with LV2_PATH set to the bundle and checks the exit status. When the module is built with a sanitizer, it expects that sanitizer's runtime to be loaded first. A stock lv2apply from Debian never loads it, so the plugin fails to load and the test fails, even though nothing is wrong with the audio.

The fix is to prefix the command with LD_PRELOAD of the runtime library, and only when the build provides one through PLUSHGRIT_HOST_PRELOAD. That is a string-literal macro, so I can concatenate it into the prefix and check whether it is empty. I also set ASAN_OPTIONS=detect_leaks=0, because the host's own leaks are not ours to report. The jalv test needs the same preload passed to its Spawn helper. With the macro empty, the command line must stay exactly as it was. The test should keep asserting status 0 and comparing lv2apply's output with plushgrit-render's.